The breeding screen's weight-GA record is expensive and incomplete. Each epoch, recording rebuilds a per-child list of small weight moves entry by entry, so memory churns every generation. The screen also has to keep its own copies of the population and the next generation just to draw a child beside its parent. Recording should reuse its memory from one generation to the next, and the record alone, with the sorted parents, should be enough to rebuild any child exactly as it was bred. The plan GA's record should work the same way.

Right now `CWeightGA::Record` calls `assign` on the children to fresh records. For every child it walks the parent's weights and `push_back`s one entry per moved weight into `r.small`, then works out `largeBefore` and `largeAfter` by hand. That allocates again every generation. It also repeats Breed's arithmetic in a second place: the small move is applied first, then the large one, which is why `largeBefore` has to check `d.moves` at the large index. The screen cannot get the child out of the record, so it keeps the next generation beside it. The plan side drew from `bred.next` the same way.

I would rather the record hold the draws themselves than hold their results. A child record keeps only its parent index, its roulette slice (`d.picks[c] * m_totalFitness`) and its large index. The record then carries `weightCount`, `largeRange` and flat copies of `d.deltas` and `d.moves`. Because `resize` and `assign` keep their capacity, a record that is reused across epochs stops allocating once it has grown. The child is rebuilt on demand from the parent and these draws, just as the plan record's `Child(c, parent)` now does. The plan test already checks that. That rebuild has to apply the small moves before the large one, as Breed does.

For the child to come out the same in Breed, in Mutate and on the screen, there should be one helper for the small move, shared across files, and not the local `MovedUnlessKept`. Today Breed turns the 0/1 move flag into a keep mask with `moves - 1`: 1 becomes 0 and the weight moves, 0 becomes all ones and it stays. That is easy to misread. A `SmallMoved(v, delta, moved)` that takes the flag as it was drawn is plainer. Mutate's callback still hands over a `keep` mask, so it passes `keep == 0`. I need to make sure the shared helper keeps the unpredictable-branch choice the old comment cared about.

The screen also needs the sorted population the parents came from. Copying it every epoch would undo the saving. So I'll hold `m_population` behind a shared, copy-on-write handle. Reads go through `->` and `*` in ActiveCount, UpdateStatistics, Epoch, Select, Breed, PickAt, PickRoulette and Best. The two places that write, Reset and Rank, call `Own()` first and work on that reference for the `clear`, the `swap` and the `stable_sort`. A snapshot the screen holds then stays as it was while Rank swaps in the next list. The plan GA's `m_genomes` gets the same treatment, and the screen switches to a `Sorted()` accessor in place of copying.

`WeightDiversity` and the `pair_mean` and `optional` includes go out of this file. Its callers still need a look, to confirm they find it where it now lives. Edge cases stay as they were. `elites` is clamped to `min(d.elites, parents.size())`, so the child count cannot wrap. A large index of -1 means no large move. The empty-population draw in PickRoulette is unchanged.

A test should run an epoch with recording, check that the bred children are unchanged by it, and for each child check that the parent's slice holds the roulette target. It should then rebuild the child from the record and the sorted parent and compare it weight for weight with the bred one, including a child whose large move lands on a weight that also moved a little. It should also check that the record's `weightCount` matches the genome length and that at least one draw moved something.